The table editor keeps its own private copy of the numerator or marginal-text rows. The workspace has to push content into it and pull it back out. That means clearing it, loading it from template lines, saving it to lines, and handing it the sheet header so it can show the sheet size. Because the preview, the print page and the other editor cannot see these edits as they happen, they drift out of step. The editor should instead show and edit the rows of the one shared template document. It should redraw on its own whenever that document changes, with no syncing calls from the workspace.

Right now the TableEditor owns a std::unique_ptr<TextTable> table_ that its subclass hands in. Every command acts on that private copy. AddRowCommand calls table_->AddRow, DeleteCommand calls table_->DeleteRow, MoveCommand calls ApplyDisplacement, and the cell paths, both CommitEditor and the toggle and colour pickers, call table_->CommitCell. The workspace drives the editor through ClearEditor, LoadFromLines, SaveToLines, SetSheet and ShowSheetSize. The content really lives here, and anything else that wants it has to ask the workspace to copy it around.

The trouble is that there is no single source of truth. A Template document type now exists. It holds the header, both tables and the background, and it notifies listeners with a TemplateChange value: Everything, Header, Numerators, Marginals or Background. So the editor should become a view of that document. It keeps a TemplateTable which_ to say whether it is the numerator or marginal editor. It holds a non-owning Template* document_ set through SetDocument. Every mutation goes through document_->CommitCell, AddRow, DeleteRow and ApplyDisplacement, each with which_. Reads go through Table(), which returns document_->Table(which_).

I could keep the private table and copy into the document on each change. That keeps two copies and brings the drift back, so I drop table_ completely. Load, save and clear become operations on the document, and the editor only reacts. The editor still keeps sheet_ as a SheetHeader, but now it is just the header whose size the label shows. It is refreshed from document_->Header() on Everything or Header, which replaces SetSheet.

There are several edge cases. With no document, Table() must still return something valid, because the grid is constructed in BuildTable before any document is set. I return function-local static empty NumeratorTable or MarginalTable objects. Every mutating entry point needs a null guard: OpenFromGrid, AddRowCommand, DeleteCommand and MoveCommand. SetDocument must remove the previous listener before adding the new one, and the destructor must remove it too, or the document would call into a dead widget. SetDocument also returns early if grid_ is null. The grid has to be re-pointed with grid_->SetTable(Table()), because it held a reference to the old table.

On Everything, the open cell editor closes without committing, since its text belongs to a template that is gone, and ShowWholeTable resets the grid to row 0. When only this editor's own table changes, it shows or hides the grid based on Empty(), resetting the editor texts when it is empty and calling TableChanged otherwise. When only the other table changes, nothing happens. ClearEditor's logic becomes CloseEditor plus ShowWholeTable inside InitEditor.

Other code has to follow. The header drops SetSheet, ClearEditor, LoadFromLines, SaveToLines and MutableTable. ShowSheetSize moves to the private section. The constructor takes a TemplateTable. Subclasses that used MutableTable probably need to route through the document, and that still needs a look. The workspace ports shrink as well. The test fake becomes a RecordingPort that counts CommitOpenEditor calls and returns a settable result, and a ChangeRecorder listens to a document. Tests should check several things. A change to one table does not touch the other editor. Everything closes an open editor without writing its text. Header changes update the shown sheet. Swapping or clearing the document detaches the old listener. Add and delete through the editor show up in the document's table.